The same helpers are written more than once. The department-name lookup exists both in the report support code and in the order commands, and the øre conversion for money amounts exists in the report support code and inline in report markup. These copies can drift apart. Each should have a single definition that reports and commands share.

Right now the ReportSupport namespace declares and defines departmentName, which runs a SELECT of NAME from DEPA by NUMKEY and trims the result. The order-commands file has a byte-identical static copy of it. ReportSupport also defines cents, using llround of amount times 100, and fromCents. The amount formatter in ReportMarkup does the same llround inline. departmentName is plain record access, so I'll move it into the record store header and source as a brxserver function. The tax report and the commands will then call it unqualified.

cents and fromCents probably already exist in protocol/Numbers.h. Rather than deleting them from ReportSupport and touching every invoice report, I'll re-export them with using-declarations so the existing ReportSupport names keep working. The including files need Numbers.h or RecordStore.h added where they lose their local usings. Tests should check that rounding at 0.005 steps and "-0,00" suppression are unchanged, and that an unknown department key still yields no name.